Some windows start maximised with a stored size larger than the work area. When the user first restores such a window under a window manager, the program can sometimes see only the first step of the restore: the state already reads normal while the maximised frame is still around the window. If that maximised frame's corner and size happen to match what the frame fit is aiming for, the program treats the fit as done too early. The manager then gives the window its real normal size, and the frame is left partly outside the work area. The restored window should always come back with its whole frame inside the work area.

FitFrameInWorkArea reads the frame and client rectangles and works out a target. When the frame's corner and the client's size already equal the target, it calls EndFrameFit and stops. That check trusts whatever reading it gets. During a restore from maximised, a manager such as openbox can write the normal state before it resizes the window. A reading taken in that gap shows the maximised frame. For a stored size that was too large, the maximised frame's corner and size can be exactly what the fit would ask for. The fit then ends, and the later shrink to the cut normal size goes unfitted.

RememberNormalRect already guards against this kind of transitional reading. Under a manager, with a size watch present, it accepts a reading only if NKWatchedSizeSettled reports a settled size and the reading's client size equals that size. The fit needs the same test. I could copy the condition into FitFrameInWorkArea, but two copies of a subtle rule will drift. Instead I'll lift it into a helper, SettledNormalSize, which takes a client size. It returns true when there is no size watch or no manager running, and otherwise only when the watched size is settled and matches. RememberNormalRect then calls the helper. Its long comment about the manager's order of operations moves onto the helper, and the RememberNormalRect comment just points to it.

In FitFrameInWorkArea the early return still happens whenever the target is empty or already matched. Only the EndFrameFit call is gated on SettledNormalSize. If the size isn't settled, the fit simply stays active and runs again on the next move or resize, when the events show the real normal size.

One case needs care. An empty target also reaches this branch, and it also ends the fit only after settling. That seems right, since nothing is placed either way. When there is no watch or no manager, the helper returns true, so behaviour there is unchanged. There is a risk that the fit never ends if the size never settles. The existing limit of a few placements probably covers the move path, but it is worth a look whether an unsettled watch can keep the fit open indefinitely.

The test for the maximised start with a too-large stored size should run twice. The first row keeps the existing restore by the manager. The second row holds the openbox process, writes only the first restore step (the normal state), lets the program handle those events, then calls the restore by the manager while openbox is still held, and only after that releases the manager. Both rows must end non-maximised, framed, with the frame inside the work area. The held row needs openbox, so it is skipped when that is not available.